When a capture start fails, a source can report an error event on its way out, before the start call returns. A host that asks for the status as soon as it hears that error event should see the failure in the status: the channel back to idle, with the error's text, or the case name such as accessDenied. Today the host can hear the event before the engine has recorded the failure, so a status read at that moment shows stale state. Hosts treat an error event as the cue to refresh, so both must agree.

Right now a source's event goes through deliverEvent, which does three things in one step: it logs the event, reports it as a breadcrumb or an event depending on its level, and hands it to the host through writer.sendEvent. The start's task records a failure only after the source's start throws. A source that says something while failing, on the starting thread and before the throw, therefore reaches the host first. If the host reacts to an error event by calling sendStatus, which is a natural thing to do, it reads a record that does not yet contain the failure.

The fix I want is about ordering, not about the message text. Logging and reporting can still happen when the event arrives. Passing it to the host has to wait until the start's task has put the failure into the record. So I'll split deliverEvent into recordEvent (log and report) and passToHost (send to the writer), with a small processOf helper so both compute the process the same way. That lets the start path record the event, record the failure, and only then let the host hear it. I don't want to hold the event back from logging, because its log line should still come before the failure's.

To test this I need a source that speaks during a failed start. The test system source gets an optional event in failNextStart, which it sends on the starting thread just before rethrowing, as a real source may. This only changes the test source. On the engine side I still need to check that the start path defers passToHost for events raised during start, and that other start-time events are unaffected.

The test uses a host delegate that forwards every event to the recording delegate and calls sendStatus on the engine, held weakly, whenever the level is "error". The event writer holds its delegate weakly, so the test keeps a shared pointer to this asking delegate for the whole row. The test then looks in the timeline, after the entries that were already there, for the first "event:error:" entry. The entry right after it must be a "status:" entry, and the named channel in that status must equal channel("idle", true, message).

There are two rows. In the first, system audio fails with ioProcCreationFailed after saying "the device refused the procedure". The expected message is the error's own text, "Failed to create device I/O proc", not the event's text. System audio only starts on the first microphone block, so the row waits for the microphone channel to run and then delivers a block. In the second, microphone access is denied and the expected message is "accessDenied". The denial stays in effect for the rest of the test, so that row has to run last.

Each row starts from freshEngine and a new TapSource, so the fixture keeps the tap as a member it can replace. Using eventually avoids depending on the timing of the background start. Asserting on the entry right after the error event is what catches the ordering bug: a status that comes later, or that still shows the old state, fails the test.